The file types window's test of taking the main window's place lives in a shared data-driven menu-windows test, mixed in with the About and guide windows. Each window's own tests should say where it opens and where it leaves the main window, so a failure points at one window.

The test backKeepsTheRowsAndACloseSavesAndUnloads already calls frmExtensions::ShowAt(&main) on a bare QWidget and clicks Command1 to go back. It checks that the rows stay loaded, but it never checks position. That was covered by menuWindowsOpenWhereTheMainWindowIs in the menu-windows test file, which opens each window through a real frmMain's menu. Because that test mixes three windows behind one table, the placement rule for the file types window sits far from the window itself. I'm moving the check here instead of keeping the data rows. Other changes put the About and guide checks into their own tests, so the shared test and the frm_extensions include can go.

Here I move main to (40, 30) before ShowAt and expect the window at the same point. Then I move the window to (200, 120) and click Command1. After that I expect main visible, the window hidden, and main at (200, 120). All of this fits in before the second ShowAt, so the existing check that the rows are not re-read still runs afterwards.